The run frame's test double, RecordingView, still uses the old form control name `chkAvsluta` for the "Close application after cleaning" flag. The rest of the code is moving to descriptive names. The test view should use a name that says what the flag means, so tests read consistently with the main window's controls.

RecordingView implements RunView for the clean-session tests. closeAfterCleaning() returns a public bool called chkAvsluta, and tests set that field directly to make the frame close the window instead of showing its message. Elsewhere, controls are being renamed to say what they do. The checkbox becomes "closeAfterCleaningBox", Timer2's tick becomes RunFrame::animateStatus, and RunView's comments drop the old control names. This double should follow, so I rename the field to closeAfterCleaningBox, matching the new checkbox name, rather than inventing a different label.

Behaviour does not change. closeAfterCleaning() still returns the field, and it still defaults to false. The rename is mechanical. Because the field is public, every test that assigns it has to change at the same time, such as the RunFrameTest case that sets it to true. Any other users still need a check so the build keeps compiling. No new tests are needed. The existing test that counts "close" and expects no prompt already covers this flag.